The code that opens connections (the HTTP request, the streaming URL source and the song download) each sets its own connection rules, and the rules have drifted apart. Examples are the redirect limits, whether an https request may be redirected to plain http, and the timeouts. Tests also cannot give a song download a CA file. All three should follow one shared set of rules.

Today `configure` in the HTTP request code sets its own options. These are NOSIGNAL, the allowed protocols, redirect protocols chosen by `setup.https`, HTTP/1.1, follow-location, `kMaxRedirects` of 10, the connect and idle timeouts (idle clamped to at least one second) and an optional CAINFO. `UrlSource::runTransfer` repeats only part of that. It uses 5 redirects, always allows http and https on redirects, takes `stallTimeout` without clamping, and ignores every setopt result. `SongTransfer` has no way to receive a CA file at all.

I will declare `applyPolicy(CURL*, const TransferPolicy&)` next to `processCookieStore` in the curl support header. It sets NOSIGNAL plus everything the policy describes and returns false if libcurl rejects any option. Each caller then adds only its URL, callbacks and request. The request file's `Options` chain stays local to that file for the request-specific options.

Some edge cases need care:
- The idle timeout keeps its one-second floor.
- A deadline of zero means no overall limit, and a negative deadline is clamped to zero.
- An empty `caFile` skips CAINFO.

`kMaxRedirects` has to move somewhere the shared code can see it, probably the policy header. `UrlSource` must zero the deadline, because a stream plays for minutes, and it should treat a refused policy as `Refused`. `SongTransfer` takes a policy in its constructor.

Tests should pin these points:
- A redirect from https to http is rejected.
- A zero idle timeout still yields a one-second stall limit.
- A CA file given to `SongTransfer` is actually used.